Checks for whether a file or folder exists give wrong answers for paths Windows treats specially: very long paths, or names with trailing dots such as a folder called "R.E.M.". Such files are reported as missing, and tags, settings and logs then misbehave. Existence and attribute checks should see these paths as they actually are.

At present DirectoryExists and FileExists pass the caller's path straight to GetFileAttributesW. Win32 normalises that path first, so it strips trailing dots and spaces and refuses paths past the legacy length limit. A folder named "R.E.M." therefore looks absent, and so does a deeply nested file. Going through the "\\?\" form skips that normalisation. We already have an ExtendedPath helper, so I'll wrap the path in it in both functions. The empty-path guard stays first, so an empty path never reaches the helper.

The same raw call is repeated elsewhere: the open dialog, the ASF editor's Flush, the logger, settings reading and deletion, the file-date and attribute helpers, and the test TempDir cleanup. Each needs the same wrapping. Two places keep their own copies of these checks. WmaFileExists has one, and the tag code has a local FileExists. Both should switch to the shared FileExists so the fix applies in one place. A test should create a trailing-dot folder and a long path and check that both functions report them correctly.